Every call's answer handler keeps its own full copy of the outgoing request alive until the answer arrives. The copy exists only so that a debug line about a large answer can name the method. Only the method name should be held, so that no request data is duplicated per call for a log message.

Today `call` builds the answered callback with `request = operation.request()` in its capture. That copies the whole `Request` into the closure, and it lives as long as the pending reply. Its only use is `noteLargeAnswer(request, …)`, and `noteLargeAnswer` reads nothing but `request.method`. A request probably carries more than its method, perhaps a body or parameters, so each call pays for that copy for no reason. I could move the request into the closure instead, but that still keeps everything alive.

The cleaner fix is to narrow `noteLargeAnswer` to take `const QString &method` and have the closure capture only `operation.request().method`. The declaration and its comment in the header need updating to match. Any other callers of `noteLargeAnswer` still need a look so they pass the method. The log wording stays the same: an empty method still prints "An answer", and the byte count and "aside" or "on the main thread" are unchanged. A test should check that the debug line for an answer of at least `HttpClient::LargeAnswerBytes` names the method, or "An answer" when the method is empty.